The test outputIsOnTheDiskBeforeTheSourcesGo fails in AddressSanitizer builds. The tool run under strace exits non-zero because LeakSanitizer cannot work under ptrace. When the exit code check fails, it gives no hint why. The test should pass in sanitizer builds, and any failure should show the child's stderr.

Right now the test starts the tool under strace through a QProcess, with the tool's arguments and root() appended. It waits up to 120000 ms and then does a plain QCOMPARE of exitCode against 0. In an ASan build, LeakSanitizer notices it is being traced, cannot do its leak check, and reports that by failing the run. So the exit code is non-zero even though the tool did its job. QCOMPARE then prints only the two numbers, which hides the cause.

I'll copy the system environment into a QProcessEnvironment and add ASAN_OPTIONS=detect_leaks=0 for the traced process only. This turns off just the leak check under strace. The rest of ASan stays on, and other tests keep their leak checking. In non-sanitizer builds the variable should have no effect. One catch: inserting the key replaces any ASAN_OPTIONS the user already set rather than adding to it. I'll also switch the exit check to QVERIFY2 with readAllStandardError, so a failure shows the child's stderr.